The password prompt and the About window ignore the selected interface language. With German selected, they still show English captions, prompts and button texts. In the About window, the version line and the homepage link text stay English too. Both windows should take their texts from the active language's window elements, and the version and link strings should be built on the translated captions. Separately, the About window should open centred over the main window rather than wherever the system places it, so that it does not look detached from the app.

Today TfrmPassword and TfrmAbout1 probably set their label, button and link texts from fixed English strings in their constructors. The About window composes "Version  " plus AppFileVersion() and wraps the homepage caption in an anchor with href "open". Because these strings are hard-coded, selecting a language through TLanguageMgr has no effect on them. I want both constructors to look up their window elements in the current language, falling back to the existing English text when an entry is missing. The composed strings must use the translated caption as their prefix or anchor text, so the version suffix and the "open" href stay the same. I still need to check that the language files actually have DEU entries for lblPrompt, the cancel button, the version caption and the homepage link. If they are missing, I have to add them: "Bitte geben Sie das Kennwort der PDF-Datei ein.", "Abbrechen", "Ausgabe" and "Unsere Startseite".

For placement, I'll centre the About dialog on its parent's frame geometry when it is shown. I won't rely on the window manager, because a frameless window is often placed at the origin. The check should allow a small tolerance: a Manhattan distance under 40 between the two centres copes with frame and rounding differences.

The new test selects DEU and builds both windows directly with the main window as parent. It checks the German prompt, the cancel text, "Ausgabe  " plus the version, and the exact anchor markup. It then switches back to ENG so that later tests still see English. I'm keeping the windows in an inner scope so they are destroyed before the language is reset.